The "Shps" hand-off to the shape program is coded inline in the menu bar, apart from the other hand-offs in this header. The hand-off file names are scattered string literals. Every hand-off should live in one place and use one shared set of names, so they cannot drift apart.

This header declares hand-offs to MOSAR, PELLIDOR, TARVELO and BRISEL. It also defines its own TarveloStandInPicture constant, "temp.bld". The implementation repeats "temp.plt", "temp.bld", "temp.nam" and "-B " as literals. The Shps case in the menu bar does the DRELON hand-off itself. It sets Resumed and BarCountOut, shows the picture, saves "temp.plt" and calls StartProgram directly. So there are two paths for switching programs and two spellings of the same file names. The quit clean-up also spells out "temp.drv", "temp.raw" and "temp.*".

I am declaring a [[noreturn]] HandOverToDrelon here next to HandOverToMosar. Its body uses HandOverBarCount and Switch like the BRISEL path. The menu bar's Shps case then reduces to a single call. I am also moving all the names into a shared HandOffFile set. TarveloStandInPicture goes away, because HandOffFile::Picture carries the same file. Moving it keeps the "temp.*" clean-up covering it, since that pattern now also comes from HandOffFile::All.

The include path follows the state header's move to paint/state. A test should check that Shps still writes the palette file and passes on the bar count. It should also check that "temp.nam" keeps the prefix, the full name and CR LF.